Cards cannot be saved as WebP. The web service wants to serve a /card.webp picture, and the command line wants to render WebP, including animated cards. Writing a still WebP through the usual image-writing path should produce a valid file the same way PNG and BMP do.

Today encodeInto always goes through the Qt image writer. It looks up formatInfo(format), wraps the pixels in a QImage without copying, attaches notes when keepsNotes is set, and hands the result to the writer named by info.encoder. WebP now shows up in the format table, and probably without a Qt encoder name, because the Qt plugin is not something we can count on. With a null encoder the writer has nothing to run.

So when info.encoder is null, I encode with encodeWebpStill from output/webp_file.h instead and write those bytes straight to the device. An empty result, or a short write, counts as failure. Notes are skipped on this path. The animated paths in the render and batch commands bypass this function completely and call paintAnimation. A test should write a still WebP through writeImageFile, check that the bytes decode back to the same size, and check that a failing device reports failure.